The disk page manager's header, and the code around it, mixes two naming styles for parameters. Most parameters are plain (Page, SessionID, PageNo), but a few carry an "a" prefix: aPage on InternalAddPage, InternalReadPage, InternalWritePage and IsEncryptedPage, and aMultiUser on OpenDatabase and ReadOnlyProbe. The same prefix shows up in the base page manager's declarations and in PutPage and ReleaseRetiredPage. These should follow the project's plain style, so that overrides read like their base declarations and like their neighbours. Behaviour must not change.

In the disk page manager header, SetPageTableState and IsPageTableStateValid already take TSKNPage& Page. The overrides next to them, InternalAddPage, InternalReadPage and InternalWritePage, use aPage instead. OpenDatabase takes bool& aMultiUser, while its sibling by-reference flags, ReadOnly and RepairNeeded, have no prefix. The pure virtuals in the base page manager use aPage as well, and so do PutPage and ReleaseRetiredPage there. This is a naming cleanup only. Parameter names play no part in override matching or overload resolution, so nothing binds differently.

I will rename everywhere rather than just in this header, because a declaration and its definition that disagree on a name are worse than a consistent prefix. That means the base declarations, this header, and the definitions in both source files: IsEncryptedPage, ReadOnlyProbe, OpenDatabase, InternalAddPage with its rollback path, the start of InternalReadPage, PutPage and ReleaseRetiredPage.

The one real risk is shadowing. A parameter called Page could hide a member or type named Page inside a body. In ReleaseRetiredPage, the lambda captures by reference and compares P.get() == Page, which still refers to the parameter. PutPage uses Page->FUseCount and similar fields, which is fine. MultiUser sits next to the member setter SetMultiUser, so I need to check that no member is literally named MultiUser. The same check applies to any other page manager subclasses that override these virtuals. There is no new behaviour to pin down with a test. The existing build and tests passing unchanged is the check, and a compile with shadowing warnings enabled would catch any accidental capture.